The restore part of the tool (steps 8 to 14) has only been tested when everything goes right. If writing the new view fails part way, the old view could be lost or sit somewhere the user can't find. Running out of library memory could leave a half-written view, leaked blocks or a damaged database. When a view write fails, the old view should go back in place, or standard error should say exactly where it is kept. Any allocation failure should end in either a full success or a clean failure with the old view untouched.

Today the tests in this file run the whole tool as a child process in its own application directory, plus a few unit checks such as BackupName. The restore steps that take a backup of the old view and write the new one are only exercised on the success path. Nothing pins down what a user finds after the view's last write fails, after moving the backup back fails, or after the library heap refuses an allocation somewhere in steps 8 to 14. These are exactly the moments when a view could be lost or left half-written.

I will run the steps in this process rather than through a child. The heap's failure point (vokHeapFailAllocation), its allocation and block counts, and vokVerifyHeapChain all belong to the running process, so they can only be checked here. A child armed with a text fault plan could not report leaked blocks. The helper runs RunDatabaseSteps first, without faults, so that failures land only in the restore steps. It then installs the CFaultInjector and the heap failure point, runs RunRestoreSteps, and clears both again so later tests are not affected. Standard error is captured so the messages can be checked.

To aim at the right operations I do a counting pass first. One clean run with a bare injector gives me the number of writes and moves. I then fail the write at that count, which is the view's last, and in a second variant also fail move number nMoves + 1, which is probably the move of the backup back. If the move back works, standard error must start with "attview-restore: cannot write the view \"" and contain "; the previous view is back in place". The target must hold "old view" and no backup may remain. If the move back fails, exactly one backup must hold the old view, and the message must name it through platform::UserPath. The target must not exist at all, so no partial view is left. In both cases the database commit of step 11 should stand, with two entries listed. Whether the restore steps already print these messages and try the move back still needs a look; they probably need work to meet this.

For memory, a first run with SIZE_MAX as the failure point counts the allocations, and I require more than 10 so the sweep means something. Sweeping every allocation is slow, so the test tries an even spread of 12 points by default and every allocation when LONG_TESTS is "1". The stride is at least 1. The view includes a new name and a nested category, so the later steps have real work to do.

For each failure point the test accepts only two outcomes. A result of 0 must give the same view as the clean run, with one backup holding the old view. Any other result must be -1, with the old view in place, no backup left, and standard error starting with the tool's prefix. In both cases the heap must have the same block count as before, its chain must verify, and CheckDatabase must report no problems. The loop returns at the first failure so one bug does not flood the output.

Beyond the new includes for the fault injector, the heap and std::getenv/std::max, the injector needs per-kind counting and failing of name operations (FailNameOp, NameOps, kMoveOp). The fault injection tests elsewhere exercise these.